The test that runs the clock beside another program holding the store's turn 950 ms of every second fails on a loaded machine. It requires the window to answer every message within 300 ms, and a busy machine has taken about half a second. Loosening that bound alone would stop the test from telling short tries apart from a full wait for the turn. That wait, bounded at 2 s, would end within the writer's 950 ms hold anyway. The test should tolerate a loaded machine yet still fail when the window waits for the turn.

Today busy_writer takes the lock file's turn and holds it until cycle(). Then, for up to 60 rounds, it polls 950 ms, drops the flock, and polls 50 ms before taking it again, so the whole run lasts about a minute. The held-reminder test sends messages to the window and records the slowest answer. It expects that answer under 300 ms times kSlower, and expects the reminder in Clock.db within 5 s. The comment claims a wait for the turn would take up to 2 s. But against this writer, such a wait gets the turn at the next free moment, within about 950 ms. So the 300 ms bound is the only thing separating "short tries from the loop" from "blocking wait", and that margin is too thin for a loaded machine.

Raising the threshold alone would blur that distinction. Instead I make the wait itself longer. The writer holds 1950 ms of every two seconds and still lets go for 50 ms. Now a blocking wait beside it takes nearly the turn's whole 2 s bound. A 1000 ms times kSlower threshold then sits well above the half second a loaded machine has taken, and well below what a wait would cost. Halving the rounds to 30 keeps the writer's life at about a minute, so its end-of-run behaviour stays as it is.

Things to watch. The 5 s save check still has to hold. With a free moment every two seconds, at least two free moments fall inside that window, though that is less slack than before. The writer's first poll after cycle() now lasts 1950 ms, so the first free moment comes later. The other test using busy_writer, AWriterHoldingTheStoresTurnDoesNotStopTheClock, probably relies only on the turn being held until cycle() and freed afterwards, but it still needs a look. The class comment and the test's comment need rewriting to state the new rhythm and the reason for the 1 s bound.

The test should pin down two things. The window's slowest answer stays below one second, scaled by kSlower. The held reminder reaches the file within 5 s of the writer starting to let the turn go.